Only updates are capped today. A `..` walk inside find_or_create or update counts the nodes it visits, and list padding is limited. A plain find, or a delete that filters the document, has no such cap. A short path that puts a `..` after another `..`, such as `$..*..*..*`, makes the walk revisit parts of the document again and again. Its work grows as the cube of a chain's depth, so a short path can cost without bound. Find and filter should refuse with the same ValueError once a pass over the document passes its budget. This should hold whether the native evaluator or jsonpath-ng does the walk. A single `..` from the top must never be refused.

Today the limits live in `UpdateLimits`, a padding allowance and a `visits_left` count, and only `fast_update`, `bounded_tree` and the Walk constructor receive them. `guard_before_walk` always computes the allowed visits (the documents' own nodes plus kMaxSharedVisits) but hands them back only when a caller passes its optional pointer, and `find_all` does not. The native walk's limits pointer is null for calls that create nothing. On the jsonpath-ng side the copied tree substitutes Descendants only to override `_update_with_root`, so `find` and `_filter_with_root` walk freely.

The cause is that the visit budget was framed as an update concern, when any `..` walk can repeat work through another `..`. I'll widen the struct into `CallLimits` and give every entry point one: `fast_find_all`, `fast_update` and `fast_delete`. `guard_before_walk` takes the struct by reference and always fills it. The budget has to be per pass, not per call. An update or find_or_create may pass over the tree more than once, and the native walk may do a dry run of find_or_create before creating. A single total would refuse work the caller legitimately asked for. So the struct keeps `visits_allowed` alongside `visits_left`, and `new_pass()` refills the count before each pass. The Walk's reset becomes `new_pass`, which clears datums and refills the budget together so the two can't drift.

I could add a separate find-only counter, but one struct shared by all calls keeps the native and jsonpath-ng paths counting the same way. That sharing is the whole point, since a call handed over must stop at the same step with the same error. The errors do differ in wording between the update walk and other walks, so `fail_visits` splits into `fail_update_visits` and `fail_walk_visits`. The Walk also needs to report whether its pending error is the visit limit, probably so a handover can tell it apart from other failures.

On the jsonpath-ng side, `bounded_tree` now must substitute Descendants for every call, but Index only for an update, since find and filter pad nothing. A `Bounded` enum says which. The result becomes a `BoundedTree` that holds both the tree and the budget object travelling with it. Callers can then refill the budget before each pass through its own `new_pass()`, instead of rebuilding the copy. When the tree holds none of the substituted classes, is not from the genuine parser, or the release isn't served, the tree goes through as is with no budget. A find or filter on a tree without `..` has an unbounded allowance, so it can skip the copy entirely.

Edge cases follow from these rules. `visits_allowed` defaults to PY_SSIZE_T_MAX, and a tree without `..` stays unbounded. The allowance is at least the documents' own node count, so one `..` from the top never trips. The addition in `guard_before_walk` already saturates at PY_SSIZE_T_MAX / 4. Padding stays a whole-call allowance that `new_pass` does not refill, so it still caps the total of new elements across passes. Every caller of `fast_find_all`, `fast_delete` and the Walk constructor needs updating, and the Descendants subclass needs the extra overrides for find and filter.

Tests should pin down several things. `$..*..*..*` over a deep chain raises ValueError from find and from delete, on both the native path and the jsonpath-ng path, with matching messages. A single `..` over a large document still succeeds. Paths without `..` are untouched. An update whose dry run and real pass each stay within budget is not refused for their sum. The padding limit still trips as before.